On the calculators page, the "Goal Weight" row gets crowded in metric units. The "kg" shown after the goal weight field has almost no room before "Diet Plan Calories:", so the two run together and can overlap, more so with larger fonts or zoom. In metric the rest of that row should sit far enough right that the unit and the next caption read apart clearly. In US units, where no unit shows, the row should keep its designed positions. Switching between unit systems, in either direction and as often as the user likes, should always give the right placement.

The page places every control at fixed coordinates. In the goal box, the "Goal Weight" input spans 88 to 129 and the "kg" label sits at 131. "Diet Plan Calories:" starts at 144, so the unit gets about 13 pixels. refresh() only toggles the weightUnits_ labels with setVisible(metric) and never moves anything. Once the label's real width, which depends on the font, goes past that space, the unit runs into the caption. US units are fine because the label is hidden there.

I don't want to move the unit or squeeze the goal input, since they line up with the rest of the designed form. Switching the box to a layout would change every position, including the US layout. Instead, when the page is built I keep the four widgets after the unit: the "Diet Plan Calories:" label, its input, the "Weeks to Goal:" label and its result. I also keep their designed x positions in goalRow_ and goalRowX_, which are new members in the header. In refresh(), metric units get a shift equal to the unit's right edge plus a small gap (UnitGap, 6) minus the first caption's designed x, and never less than zero. US units get no shift. Each widget then moves to its stored x plus the shift. Working from the stored positions, not the current ones, means repeated refreshes and unit switches never add up, and US units always return to the exact design. The row moves as one block, so the spacing inside it stays the same.

This depends on the "kg" label's width matching its text, which probably holds because placeLabel sizes its labels. If the label already fits, the shift is zero. One thing still needs checking: the row moved right must still fit inside the goal group box, whose width is set by addBox, especially with a large font. Only weightUnits_[1] gets this treatment. I assume the other unit label has room, but that is worth confirming too.

A test should switch to metric and check that the unit's right edge plus the gap is at or before the "Diet Plan Calories:" label's x, and that the row keeps its internal spacing. It should then switch back to US units and check that all four widgets are at their designed x. Switching to metric a second time should give the same positions as the first.